Windows-1251 handling for register text is copied across several places: the session, the command tool, the test-driver layer, the main form and the command-text helper. Each builds its own codec with a slightly different fallback. Startup also keeps a global holder of codecs that nothing uses. Register text should be converted in one consistent way everywhere, and the leftover startup state should go.

At startup, qMain fills a file-local `Codecs` struct with a UTF-8 codec and a Windows-1251 codec. Only the UTF-8 entry is ever read, by `QTextCodec::setCodecForLocale`. The 1251 entry sits unused, because every other unit makes its own static "Windows-1251" codec. Those copies differ. The session and the command tool fall back to `fromLatin1` when the codec is missing. The test-driver path falls back to `toLocal8Bit`. `registerBytes` in the command-text helper has no null check at all. With the conversion moving into a shared register-text helper, the startup holder has no purpose.

In this file I drop the struct and the `codecs()` accessor, and look up "UTF-8" directly where the locale codec is set. The call order stays the same: `setUpApplication()` runs first, then the locale codec, then `enterProgramDirectory()`. The rest of the work is elsewhere. Callers switch to the shared conversion. I also need to check that no other file still refers to the startup codecs. A test should pin down Cyrillic round-tripping through the shared helper, for example "Kelo-Vint-Ф", and that the locale codec is UTF-8 after startup.